When generating a patch with a layout taken from an existing patch, the command reads the template twice. It reads it once to take the layout and once more to write the new patch. Templates can be large, so this doubles the work for no reason. The template should be read once where possible, and a second read should happen only when the layout patch gives a value after the template first needs it. Error messages and exit statuses must stay as they are now.

Right now readLayoutFile does everything in one call. It opens the patch, checks its size against kMaxPatchBytes, reads it whole, then streams the template line by line through a LayoutReader and formats a mismatch message from finish(). The generate command calls it, builds a PatchFileWriter, and runs the writer over the template again. To let generate feed the template to the layout reader and the writer in a single pass, it needs the patch bytes on its own and the mismatch wording on its own. So I'm splitting off readPatchBytes, which keeps the existing open and size errors including the trailing period. I'm also splitting off mismatchSentence, which builds "It does not match that template: …". readLayoutFile keeps its signature and now calls both, so other callers and tests keep their behaviour.

The alternative is a callback hook inside readLayoutFile for the writer. That would tangle the file reading with patch writing. Exposing the two small pieces is cleaner. Edge cases: an unreadable or oversized patch still returns nullopt with the same message, and a mismatch still sets *mismatch to true. On the generate side, an unreadable patch maps to Unreadable and a mismatch to Refused, with the half-written output discarded. A test should check that the single-pass output equals the two-read output whenever held() holds, including for reversed, partial and altered patches.